Today every place that listens to the line wires a frame finder and an exchange pairer together by hand. That covers the monitor's listen loop, the fuzz target and the test helper that turns captured bytes into heard records. Each one repeats the drain loop, the expect-reply/no-reply feedback, and the flush-and-finish sequence. I want one piece that takes bytes and hands out heard entries, so all three stay in step and cannot drift apart.

The test helper `Hear` builds a `FrameFinder` and an `ExchangePairer` and feeds random-sized pieces into the finder. After each piece it drains frames into the pairer and tells the finder whether a reply is awaited, using `ExpectReply` with the address and function, or `ExpectNoReply`. At the end it calls `Flush`, drains again and calls `Finish`. `LineMonitor::Drain` and the fuzz target repeat this same choreography. Any fix to the feedback order, such as calling `Awaited` after `Take`, has to be made three times. The fuzz target even calls `Take` only after it has declared the address and function. I am moving the whole loop into a `HeardLine` that owns the finder and pairer and exposes `Feed`, `Idle` and `Finish`. It takes an entry callback and an optional per-frame callback, which the monitor needs for its counts and the fuzzer needs to check each frame and re-join the bytes.

The rejected option is a free "drain" helper that takes both objects. It would still leave every caller to remember `Flush` before `Finish`, and the monitor to pair `finder_.Idle` with `pairer_.Idle`. In `Hear`, the entry callback still fills in `requestLength` and `replyLength` from the byte vectors, as before. The fuzzer loses its check that the finder holds nothing at the end. `Finish` should probably flush fully so that check remains true inside, and I need to confirm that. The tests should show that `Hear` gives the same records for any piece sizes. They should also show that every byte still comes out once, in order, through the frame callback.